Drawing a highlighted code block runs syntax highlighting again on every call, even when nothing about the block has changed since the last draw. Repeat draws of the same block should reuse earlier results. Reused results must still be exactly what a fresh highlight would give whenever the text, the language or the theme differs.

Today prepare_highlight joins the span children's text and probably calls highlight_code on every call, so a block that is redrawn unchanged pays the full highlighting cost each time. I plan to keep the last result per thread and return it when the request matches. A thread-local slot avoids locking and suits the redraw pattern, where the same block is drawn over and over. The danger is reuse that is too loose. If the key covers only the text, switching theme or language leaves stale colours or wrong token boundaries. So the key must hold the joined text, the language string and the theme name, and compare all three exactly. An empty language string is a valid key in its own right. The returned runs also need text_len to match the new text.

The test should draw the same snippet with every combination of two themes and several languages ("py", "cpp", and the empty string), in two rounds, and check each result against a direct highlight_code call. Listing a theme twice and "py" both first and last makes consecutive requests alternate, so a stale hit would show up. Then a different text with an already-seen language and theme must produce fresh runs with a text_len of 10.